Moving the play cursor or the distance cursor gets slow on long laps. Each time a lap is sampled at a play time or a distance, the sampling code walks the lap's samples one by one from the start until it reaches the cursor, and it does this for every slot on every cursor move. The wanted outcome is that sampling a lap at a time or a distance costs about the same for a long lap as for a short one. For laps in normal order, the results must not change at all: the same bracket, the same exact hits, the same interpolation. A lap file that is out of order must still give an index inside the lap, never one outside it.

Today `FindTimeBracket` first handles the cases where the time falls before the first sample or after the last. Otherwise it scans from index 0 and returns `kExact` at the first sample equal to `d`, or `kBetween` at the first sample greater than it. `SampleAtDist` does the same in two places with a shifted distance. The first scan runs `i` from 0 while `i < n - 1` and `a > shifted(i)`. The G-value scan runs from 1 while `i < n - 2`. All three look for the first index whose value is not below the target, or the upper limit when there is none, and each walks linearly. Lap times and distances rise with the index, so this is a lower-bound search. I will write it once as a small binary-search helper over an index range with a value callback, so the shifted-distance lambda can be passed straight in.

For ascending data the lower bound is exactly the index the linear scans stop at, including when values repeat, because both find the first equal value. The stop values also line up. The distance scans stop at `n - 1` and at `n - 2`, which is the `last` of the half-open range. So I keep the existing `shifted(i) == a || i == 0` and `i == 1` checks as they are. I could use `std::lower_bound` on a counting iterator, but the values come from different places: `samples[i].Sec` for time, and a shifted distance for the cursor. A plain index loop with a callable is shorter and makes the bounds clear.

In `FindTimeBracket` the result turns into a bracket. If the index is `n`, the answer stays `kAfterEnd` at `n - 1`. If the sample equals `d`, the answer is `kExact`. Index 0 also has to count as exact: we already know `d >= Sec[0]`, so a lower bound of 0 means the two are equal. Anything else is `kBetween`. For files out of order, the binary search can give a different index than the old scan did, but it always stays inside `[first, last]`. That is the property callers need, and the comments should say so. Values that are not numbers compare false in either direction, so they still leave the index in range.

Tests should check exact hits on the first, a middle and the last sample, and times between samples. They should check repeated values, where the first equal sample must be chosen. For distance, they should check the `i == 0` and `i == 1` edge paths and targets just below `shifted(n - 1)` and `shifted(n - 2)`. On ordered laps the new results should match a linear reference. A shuffled lap should only need to return an index inside the range.